The murctl queue command can create, inspect, list, add to and delete entries from a queue. It cannot do the other file-level edits the GUI offers: emptying a queue, pointing an entry at a file of the same name in another folder, turning an empty queue into one that shows a folder's images, and saving a queue under a new name. Scripts and tests need all four. When muralo32 already has the queue open, the running program should make the edit, the same way other queue edits work. After a save-as, the program should go on with the copy.

The queue dispatcher knows new, info, list, add and delete, and prints "queue needs a subcommand" with just those five. The other edits exist only in the GUI. Queue has clearEntries and writeHeader, and QueueEditor is gaining relinkEntries, useFolder and clearAll. The copy-over-target helper used for Save As is moving out of the file commands into QueueFile as queuefile::copyReplacing, so the CLI can call it too. I want four subcommands: clear, relink, use-folder and save-as. Each one follows the pattern the existing edits use. It first offers a request to handOverEdit, which lets a running muralo32 with that queue open make the change. If no program takes it, the subcommand edits the file directly.

Each direct path starts by loading the queue. I'll factor that into a helper, loadExisting, that calls Queue::peekHeader before the full load. That way a missing or broken file gets the loader's own message, and a load warning is passed on through ctx.warn rather than dropped. Every success ends by printing a short word ("cleared", "relinked", "uses the folder", "saved") unless ctx.json is set. The same callback serves the handed-over case, so the output is the same whichever side made the change. File and folder arguments are made absolute before the request is built, because the running program won't share our working directory. Folders also get a trailing slash, since relink builds paths by plain concatenation (folder + fileName).

Edge cases come next. The entry for relink must be a number, and it must fall between 1 and entryCount. The message says nothing was changed, because Queue::relinkEntries writes the header's relink folder before it looks at any entries. The range check therefore has to come before that call. The range check only happens on the direct path; a handed-over request is left to the running program to check. Clear refuses a folder queue, since a folder queue has no entries of its own. Use-folder checks that the target is a directory before doing anything. It refuses a queue that still has entries, with a hint to clear first, which matches Queue::useFolder returning false in that case. Save-as never replaces an existing file, unlike the GUI's overwrite prompt, because a script can't answer a question. On the direct path it probes the header so it only copies something that really is a queue. On failure it gives the GUI's "Unable to complete Save Operation" text.

I considered loading the queue and rewriting it for save-as. A byte copy through copyReplacing is simpler, and it keeps the copy identical to the original. It is atomic through the .part rename, so the target is either absent or complete.

Beyond this file: the usage text needs the four lines, Queue needs relinkEntries and useFolder, and the running program's edit handler must accept queue-clear, queue-relink, queue-use-folder and queue-save-as. For save-as, the program probably adopts the new name through continueAs, which means later requests against the old path should be refused.

The test should run both with and without a running muralo32 (parameterised on a bool). It relinks entry 2 and checks that only that row's path and the header's relink_folder change, and that entry 3 fails. It saves as and compares bytes, expects a second save-as to the same name to fail, and expects a change against the old queue to be refused when the program is running. Use-folder on the non-empty copy must fail. Clear must zero entryCount without shrinking the file. A later use-folder must set folderQueue to 1 and the slash-terminated folder. Throughout the commands on the copy, the original queue must be untouched.